When a module is taken over from another project, section entries that no facade uses are discarded, even if an element in the undo history still refers to one. Undoing then brings back elements whose section is no longer in the project. Those entries should be kept.

Right now TakeModule looks up, before anything changes, which KesitKaydi entries the facades still use. It carries only those over into kalanlar and drops the rest. The undo history (Islemler) can still hold elements that point at a dropped section. Undo restores those elements, so their section entry has to survive. The library's own deletion already keeps entries for this reason, and I want TakeModule to match it rather than invent a different policy.

The least intrusive fix is to widen the keep condition. An entry stays if a facade uses it, or if Islemler exists and reports that it holds that entry's section through kayit->GetKesit(). I add that query on the history as HoldsSection. The null check matters because a project may have no history yet. A test should undo past the takeover and check that the restored element's section entry is still in the project.